When a page opens a pop-up and the opener's window is then closed, the pop-up loses the page scripts and message channel it shares with the opener. The pop-up should keep working with the scripts and channel of the first view in its opener chain for as long as it lives, whatever happens to the windows that opened it.

In build_window, a view created for a pop-up (opener != nullptr) runs on the scripts and message channel that belong to the opener's WebKitUserContentManager. Nothing in the pop-up holds that manager. When the opener's window closes and its view is destroyed, the manager, and the channel registered on it, can probably be freed while the pop-up still needs them. A pop-up opened from another pop-up makes it worse, because the manager in use is the one from the first view of the whole chain.

My plan is to have each pop-up view hold a reference to that root manager as GObject data under a new key. If the opener already carries such a reference, I copy it. Otherwise the opener is the root, and I take its own manager from webkit_web_view_get_user_content_manager. g_object_set_data_full with g_object_unref releases the reference once the pop-up view is finalized. This is simpler than keeping opener views alive or re-registering the channel on every pop-up. I still need to check where the pop-up's content manager actually comes from, so I know the root manager is the one really in use. A test should close the opener, and then an intermediate pop-up, and check that messages still pass over the channel.